The test helper that predicts which frames a receiver should find in a byte stream is too strict. When a stray start byte shows up and the length byte after it reaches past the end of the data received so far, the helper says nothing can be found, even when a complete frame with a correct check byte follows later. The receiver is meant to treat that stray start byte as garbage and take the good frame. The expectation should match that behaviour, so that tests check the real recovery from stray start bytes.

Right now `nextFrame` scans from `from` for `kFrameStart`. It returns nothing when fewer than 4 bytes remain, and also when the declared length runs past the end. It skips a start byte whose length is zero or whose XOR over the frame is not zero. Otherwise it returns the unscrambled payload. The problem is the incomplete case. A garbage start byte whose next byte looks like a large length blocks everything after it. That includes a valid, fully received frame, which the receiver is supposed to accept.

My fix changes only the incomplete branch. When the start byte at `i` cannot yet be complete, I search forward from `i + 1` for a position that is a start byte, has a non-zero length, fits in the buffer and XORs to zero. If I find one, I return that frame. If not, I still return nothing, so a real frame that is still arriving keeps holding the stream. I move the validity check and the construction of the result into small helpers, because both the normal path and the look-ahead use them. I considered simply skipping incomplete start bytes the way bad checksums are skipped. That would be wrong, because a genuine partial frame has to stall the receiver rather than let a later, unrelated match win. The `n - i < 4` test sits before the length read, so `line[i + 1]` is never read out of range. The helper checks the same bound before it reads a length.

Tests should pin down three things. First, a stray start byte with an over-long length followed by a valid frame yields that frame. Second, a stray start byte followed only by a partial frame yields nothing. Third, the zero-length and bad-checksum skipping still works. The receiver's own handling is probably in another file and still needs a look to confirm it matches this rule.